Several test files each carry their own copy of the "wait for the modal dialog the next click opens, then act on it" logic. One copy only handles progress dialogs, another is a per-file template, and a few tests inline it with slight differences, such as whether they wait for the window to be exposed. I want one shared helper that every dialog-driving test uses. That way the waiting behaviour is the same everywhere, and a fix to it lands in one place instead of drifting between files.

Right now the players-view test has a local onNextDialog that is hard-wired to ProgressDialog. It schedules a zero-delay single shot, uses QTRY_VERIFY until the active modal widget casts to ProgressDialog, waits for the window to be exposed, then calls the action. Another test defines a templated version that skips the exposure wait. The journal test inlines the same pattern and waits for exposure only partway through its checks. The import test inlines it again inside answerImport. These are copies of one idea that have drifted, so whether a test waits for exposure depends on which file it lives in.

I'll put a single template in a shared support header, parameterised on the dialog type, and include it wherever a test drives a modal. The ProgressDialog-specific version and the local template go away. Call sites name the type explicitly, as in onNextDialog<ProgressDialog>, because a lambda can't deduce D through a std::function parameter. The journal and import tests then call the helper instead of hand-rolling the timer. The shared version should probably do the exposure wait itself, so the journal test's late qWaitForWindowExposed becomes redundant before it measures a visualRect. For the tests that never waited, an extra exposure wait should only make them steadier.

Edge cases: QTRY_VERIFY and QVERIFY return from a void lambda, so a failure simply skips the action. The journal test's scope guard is created inside the action, so it does not reject the dialog in that case. Captures are unchanged: by reference in the overview test, by value in doubleClickOverviewRow and for `when`. The existing tests are the check. They should still pass with identical assertions, and the other dialog-driving tests still need a look for inline copies.